Pressing the disconnect button while a trace is being read from the TEK oscilloscope does not cleanly end the read. The button goes back to "连接TEK示波器", but the progress display can stay up, and the pending read is not dropped. On a serial link its timeout can still report an error. On USB the late reply can still overwrite the waveform, redraw it and make undo available. Disconnecting should abandon the trace silently, the same way choosing another COM port already does. Reconnecting right away should also work once the oscilloscope conversation in progress has finished.

Right now the disconnect branch of ScopeCapture::cmdLink_Click does three things. It closes comm_, puts the connect caption back and disables cmdReadValue_. It does nothing about a trace read that has been started. The progress bar and percentage label stay as they were, and the capture timer keeps running. Whatever handles the answer still treats it as the current request. On the serial path, that means the timer can later fire the timeout and put a message in front of the user. On the USB path, the worker thread keeps reading CURVe? and its result still lands in the waveform.

Choosing a COM port during a trace already behaves the way I want: the bar is hidden, the caption resets, and the eventual answer is ignored without a message. So the cause is simply that the disconnect button skips that teardown. I want the disconnect branch to close the link and then go through the same routine the port change uses, which I expect is dropLink. That gives one place that hides the bar and percentage, stops the timer and marks the in-flight read as abandoned. I could instead copy the hide/stop calls into cmdLink_Click. That would be a second list to keep in step, and it would probably miss whatever flag makes a late USB reply harmless. Sharing the routine keeps the two ways of dropping the link identical.

For USB I don't try to interrupt the worker. It is blocking inside a VISA read, and cutting that off midway would leave the instrument's output queue in an unknown state. The conversation is allowed to finish, and its answer is discarded on arrival. That leads to an edge case. If the user presses the button a second time to reconnect while the worker is still busy, the identification query has to wait for that conversation to end rather than interleave with it. Afterwards *IDN? should be the last command sent, the caption should read "断开TEK示波器" and the read button should be enabled again. The abandoned trace must still not count as a redraw.

There is also the normal case to keep working. Two queued read requests with nothing abandoned should each still become the waveform. The existing main-window test should check that the redraw count goes up by two, not just that ArbLength ends at 2500. The COM-port part of that test currently uses a short fixed wait. It should instead wait until the fourth CURVe? has actually gone out and the worker is idle, so it proves the answer arrived and was dropped rather than just not having arrived yet.

I need three tests. A serial one uses a fake TDS that never answers the curve request. It presses read, waits for CURVe?, then presses disconnect and checks four things: the caption, that the bar and percentage are hidden, and that the timer is inactive. After advancing the clock by 10000 it checks that there are no messages and that ArbLength is still 201. A USB one in the full window slows the fake oscilloscope to 4000 bytes per second so the worker is provably busy when disconnect is pressed. It then confirms that the last byte went out after the request was made, and that the data array and length are unchanged. Undo must stay disabled with its status tip "没有可撤销的操作", so the dropped reply left no history entry.

The third case, extending the existing mixed test, covers disconnect followed immediately by connect during a USB trace. I still need to check that the serial teardown does not also trip on the later close event once the link is already dropped.